A settings file where a key has nothing after it, such as "PlayerName: " or "MyChapterName:" with a DOS line end, should not take the next line's key as its value. That key should keep its start value, and every other setting should still load.

An older build could store an empty player name, and people edit the file by hand, so an empty value is a real case. I suspect the value reader skips blanks before the value without stopping at the line end. If so, "PlayerName: " followed by a newline takes the next line's text as the name, and a bare "MyChapterName:" ending in "\r\n" may take the carriage return or the next key. I still need to read the value scan in ParseUserInfo to confirm this. The fix belongs in that scan. It should stop at "\r" or "\n", treat what is left as empty, and refuse it so the field keeps its start value. Filtering empty names later in the screens would be the wrong place, since the next key would already have been lost by then.

For the test, I format a known set of fields (nick "Bob", chapters 3), blank those two lines, one with a space and no "\r" and one without the space and with "\r\n", then parse into fresh Fields. ParseUserInfo should return false, as it does for other input with bad or unknown parts. Formatting the result should give back exactly the original text. That proves the empty keys kept their start values and the keys on the following lines were still read as their own settings.